When the grid is created inside a Qt window, its scroll bars and virtual rows do not follow the first sizes it is laid out at. Fitting columns before the window exists squeezes them against a width that is not there yet. The grid should also be findable by the object name "SST".

Right now resizeEvent treats the first sizes, while m_nSizeChangesPending is above zero, as layout noise. It only counts them down. It skips following the scroll offset, and it also skips GrowVirtualRows and UpdateScrollBars. Qt lays a child out after it is created, so those first sizes are the real ones. A virtual grid can end up with too few allocated rows and stale scroll bar ranges until some later resize happens. I still want to skip the offset following for pending sizes, because nobody has scrolled yet. Dropping the pending counter entirely would bring back that wrong scrolling. So I move the row growth and the bar update below the point where m_nClientWidth and m_nClientHeight are stored. The bar update stays guarded by m_bInScrollBarUpdate so it does not recurse.

FitColumnsToWidth has the matching problem. Before m_bHasWindow is set there is no meaningful client width, so it should simply return and leave the column widths alone. Create should also set the object name so hosts and tests can look the grid up. The tests should pin down two things. First, a virtual grid asks its host for rows up to the last one after scrolling and again after any key redraw. Second, drag selection behaves correctly in each selection mode, including none.